Up-down buttons beside number fields step from the wrong starting value. In the echogram sample counts and similar fields, if I type a number and then press up or down, the result comes from the control's old value, not from what I typed. Every such field should step from the value it shows and stay within its limits.

This dialog builds its surface and bottom count rows (ids 1301/1302 and 1303/1304, limits 0–500 and 0–200) with CDestinationFields::EditWithSpin. Store and the store-echogram page each keep their own private copy of the same idea. Those copies only connect the QSpinBox valueChanged signal to the QLineEdit's setText. Typing into the edit never updates the spin box, so the next press steps from the spin's stale value and overwrites what the user typed. The CDestinationFields version probably behaves the same, but that still needs a look. Fixing each copy on its own would leave the dialogs drifting apart. Instead I'll have every dialog use one shared widgets::EditWithSpin with the signature (editId, spinId, lo, hi, value, row), which this dialog already matches. That way the fix lands everywhere at once. Here the call sites only change their qualifier and include the new header.

The edge cases are typed values outside lo–hi, which should clamp on the next press, and text that isn't a number. A test should type into a field and press, then check the result. For example, typing "2" and stepping down three times should show "0". It should also cover typed ports stepping by one in each direction and reaching the limits. It should include this dialog's fields alongside the network and trigger dialogs.